When a plan with a site-plan drawing is saved into a different folder, the drawing gets left behind. The plan stores the drawing's path relative to the folder it was opened from. After "save as" somewhere else, that path points at nothing, or at the wrong file. The saved plan should still find its drawing. If the drawing sits inside the new folder, the plan should keep a path to it from there. Otherwise the plan should carry the drawing's bytes itself. If the drawing is too big to carry, the save should be refused with a clear reason rather than quietly losing the drawing.

Right now PlanDocument::Save calls WriteProjectFile with m_project as it is and then adopts the new path. The site background's File is a path resolved against the project file's own folder, and IsInsideProjectFolder already enforces that such a path is relative and never climbs out. That is fine for a plain save. On a save to another folder, though, the stored path keeps its old meaning against a new base. A drawing at site/drawings/yard.png saved from site/ as drawings/yard.png would be looked up as drawings/yard.png under the parent folder and would not be found.

I want one helper in the site-plan code, MoveBackgroundWithProject(fromProject, toProject, background, error). It does nothing when there is no File, no previous path, or the folder is unchanged. Otherwise it resolves the drawing against the old folder and takes its path relative to the new folder. If that relative path passes IsInsideProjectFolder, it just rewrites File. If not, it reads the file, capped, through shell::ReadRegularFile, clears File and fills Embedded. I considered always embedding on a move, but keeping a path when one exists keeps the project file small and stays consistent with how drawings are referenced today.

The embed limit needs rethinking. MaxEmbeddedDrawingBytes sits beside the background-file limits at 32 MiB. Base64 inflates by 4/3, and the project file itself is capped at 32 MiB, so an embedded drawing near that size could make a file that is too big to open again. I'll move the constant into the site-plan header and lower it to 20 MiB, so the Base64 text still leaves room for cameras. Places that currently include it from the old header probably need a look.

Edge cases. If the drawing can no longer be read, I keep the path and let the save proceed. Refusing would block saving over something already gone, and keeping the path loses nothing that was there. If the read returns more than the limit, the helper fails with an error that names the file and says "too large to keep in the plan", and Save returns false. At that point nothing is written, m_filePath is untouched, and m_lastError and the error out-parameter carry the reason.

In Save I work on a copy of the optional background. If it is unchanged, m_project is written directly. Otherwise a copy of the project with the moved background is written. Only after a successful write do I update m_project.Site.Background and emit siteChanged, after the existing filePathChanged handling. That way a failed write leaves the document exactly as it was. The document stays unmodified, since the saved file and the model agree.

The test should cover each case in turn. First, write a plan in site/ that refers to drawings/yard.png. Saving it one folder up should store site/drawings/yard.png, both in the file and in document.Project(), and IsModified should be false. Saving it to a sibling elsewhere/ folder should give an empty File and Embedded equal to the original bytes. With a drawing one byte over MaxEmbeddedDrawingBytes, the save should be refused with the expected message, no file should appear, and FilePath should still be the first path. Finally, once that oversized drawing is deleted, the same save should succeed and keep drawings/huge.png unchanged.